The simulator and packing tools, including the firmware packer, its cloud simulator and the simulator's fault table, are written in a different C++ style from the one the project wants. Pointers and references bind to the type, namespace-closing comments use two spaces, wrapped arguments line up under the opening parenthesis, and logical operators end lines. This makes reviews noisy and every later edit drift further. I want these sources brought into the project's formatting conventions with no change to behaviour, help text, output or exit codes. That way future changes show only real logic.

Today the firmware packer's main parses its options with a QCommandLineParser: output file, type, version, compile time, image source, size, seed and an override for the length field. It feeds them to ZoFwPackBuilder and prints a summary line with the image's sha256. Small helpers such as fail and parseByte live in an anonymous namespace. Nothing about that logic is wrong. The problem is purely textual. Declarations read `const QString& text` and `char* argv[]`. The namespace closes with `}  // namespace`. Each QCommandLineOption wraps its arguments aligned under the opening parenthesis, which pushes the help strings far right. The version check breaks with `||` trailing the line. The cloud simulator's main, its server and the fault table share the same habits. They also have an include block where cstdlib and mutex sit out of sorted order.

The target style is consistent enough that it reads like a formatter's output. The rules are: `*` and `&` attach to the name, a single space before `// namespace`, continuation lines indented by a fixed step instead of aligned to the parenthesis, and binary operators such as `||` and `&&` leading the continuation line. Constructor initializer lists go one member per line with a leading comma, and includes are sorted. I'll apply that mechanically across the tool sources rather than hand-tune individual lines. A hand pass would inevitably miss spots and leave a mixed style behind. Whether a formatter configuration file belongs alongside this still needs a look at the project root.

I'm keeping this strictly cosmetic and not folding in any cleanup, even where the code invites it. Examples are the repeated QStringLiteral wrapping of option descriptions, or the long chain of parseByte calls in the version check. Mixing real edits into a whitespace-only change would hide them from reviewers. The point of this work is that later changes diff cleanly.

The edge cases are places where rewrapping could change meaning. Several help strings are split into adjacent string literals, such as the compile-time description and the length-field description. Rewrapping them must keep every fragment and its internal spaces intact so the concatenated text is byte-identical. The printf in the packer takes a format string plus eight arguments. Reflowing them onto new lines must not reorder anything. Reordering arguments is the one mistake the compiler wouldn't catch, because the types partly overlap. The include reordering in the cloud simulator touches only standard headers (csignal, cstdio, cstdlib, mutex), so order can't matter there. The operator-first wrapping in isPlainName and the version check keeps the same short-circuit order.

Other files need the same treatment for consistency. These are the cloud simulator entry point, the server with its isIntegral, header, isPlainName, fileUrl and constructor, and the fault table with readInt, readFlag, describe, loadFile and addRule. The ternary in ZoSimFault::describe gets split across two lines with the colon aligned under the question mark. Any other tool sources probably want the same pass, and I'll check for them.

For verification, the tools should build without new warnings and behave identically. Running the packer with a fixed type, version, compile time, size and seed should produce a byte-identical output file and the same summary line as before. The `--help` output of each tool should match the old output exactly, which pins down the split string literals. Existing tests that drive the cloud simulator and its fault table should pass untouched, since no logic is meant to move.